The tests call the establishment removal directly, while the real button goes through its row in the operations table. That row now has to ask for the establishment code itself. Tests should drive removals the way the button does, so the scripted host answers the code prompt and the confirmation.

The operations file now builds a Request whose askCode is handed to RemoveEstablishment. The confirmation functions take the Request instead of ConfirmationFacts. So the only way to reproduce what the button does is operations::run on the table's row. The tests still call the old free RemoveEstablishment(session). I could give each test file its own lookup, but a shared helper in the test support header, next to the fake host Session, keeps them uniform. It finds the row by command through operations::findCommand over operations::table() and throws std::logic_error when the name has no row. A typo then fails loudly instead of silently doing nothing. It forwards an optional Given for tests that supply inputs up front.

The golden trace test refers to the step as RemoveEstablishment(session), so I keep a thin wrapper with that name that runs the "remove-establishment" row. The reference removal tests and the frame operation list move to the helper. Their checks should still hold: with inputAnswers {"2"} and a yes confirmation, the host log stays empty and the last status is "Fim de Processamento...".